Writing a new file currently waits for the data to be flushed to disk, which roughly doubles the time of a job that should run about as fast as copying its files. Keep the crash protection when a file is replaced, but stop paying that cost when no file exists yet.

Today ReplaceFileWhole writes into a temporary file in the same folder. It keeps the target's mode, calls Sync, closes the stream and renames the temporary over the target. The sync runs every time. Its only purpose is to make sure that, if the system crashes, the rename cannot leave a file whose data never reached the disk in place of a good one. When the target does not exist yet, there is nothing to protect, and the sync is just waiting on the disk.

So I check Exists(target) once, before creating the temporary, and sync only when that check says a file is being replaced. I take the reading early rather than just before the rename. That way the decision is fixed before any writing happens.

One edge case is a file that appears at the target while we write. It then gets replaced without a sync. That is probably acceptable, but the comment should state the tradeoff. The header comment describing the flush also needs a note that it only happens when a file is replaced.

A test should pin down several things:
- Writing a new file still produces the full content.
- Replacing an existing file still keeps its mode.
- On failure, the old file is left untouched and the temporary is removed.

Whether Sync is actually skipped is probably hard to observe without a hook into the stream.